Pressing the Start/Stop pill twice in quick succession, for example with a double-click or a bouncy mouse, starts a batch and then stops it again at once, or the other way round. A second press on the pill that comes right after one that counted should be ignored. Keyboard shortcuts for the main window are also missing.

Today every image button's clicked signal and every skin click go straight to run(command). run wraps execute in runGuarded, so two presses on the pill less than a moment apart run StartBatch and then StopBatch, or the reverse. The fix belongs where presses come in, not in run itself. run is also used for commands that do not come from a press, and those must never be dropped. So I route both the button lambda in createControls and Skin1Click through a new runPressed. It filters only StartBatch and StopBatch through a PressDebounce member that accepts a press if it comes more than half a second after the last accepted one. Every other command passes through untouched.

A test should pin down three things. Two pill presses inside the window produce only one command. A press after the window runs. A non-pill command is never filtered.

While in the constructor I also install the main-window keys on the job list view with addMainKeys, after createMenus so the commands exist. I move the displayChanged wiring out to createConversionDisplay, which owns the bar and hint text around a batch.